Restarting after a scenario has been opened does not start that scenario again. I want restart to bring back the scenario's own starting state: the step counter at zero, the construction zone off, the same car groups and count, and the cars laid out the way the scenario's start setting says (for example spread evenly). Its timed events should also fire again at their steps and be logged as before. Without this, comparing runs of one scenario means reopening the file every time.

Opening a scenario file loads the groups, applies the start layout and queues the timed events. The run then moves forward one tick at a time. Restart probably resets the world without knowing a scenario was loaded. So the cars come back in some default layout, and the event queue is probably left where the last run finished. After a restart, "at step 3 zone on" would then never fire again. A zone switched on in the first run may also stay on.

My plan is to keep the loaded scenario around and have restart replay it. That means applying the start layout again and rewinding the event cursor to the first event. Another option is to reopen the file from its path on every restart. I'd rather not. A restart should not fail or change behaviour because the file was edited or moved mid-session, and replaying what was already parsed avoids that. I also need a way to drop the scenario when it is no longer wanted. Otherwise a later plain restart, or the next test, would keep replaying it. That is what forgetScenario is for, and the test calls it at the end.

The test opens a two-group CSV of 40 cars each with start = even and a step-3 zone event. It runs to step 20, checks the zone is on and records car 1's position, then restarts. After that it expects: step count 0, zone off, 80 cars, and car 1 back at exactly 21120/80, which differs from where it was. It then runs to step 8 with stdout captured and expects "Step 3: zone on" in the log. The test needs core/sim.h for runTick and restartCommand.